Every place that shows a TLinkLabel as a link repeats the same code by hand: underline the font, then set the palette's WindowText colour. The Link helper, the completion dialog and the batch window each carry their own copy. Links should look alike, and a change to that look should be made in one place.

Today the Link helper builds ProgramFont(12, true, true), turns on underline, sets that font, and then sets WindowText to pure blue (0, 0, 255) through a copied palette. The completion dialog's lbPath and the batch window's FResultLink do the same thing from the widget's own font, with navy (0, 0, 128). I want the label to style itself. A ShowAsLink method on TLinkLabel will underline whatever font the label already has and apply a colour, with navy as the default, because both folder links use navy. The order matters in the Link helper. It has to set ProgramFont first and then call ShowAsLink with blue, or the underline would be applied to the wrong font.

The header needs QColor for the default argument. The geometry still uses sizeHint after the styling, so the self-sizing width still counts the underlined font. A test should pin down that the Link helper's label stays underlined, bold/italic per ProgramFont, and blue. It should also check that lbPath and FResultLink come out underlined and navy.